While this character performs his spinning advance ("GOLPE-CURTA-DISTANCIA", weak or strong), the body box doesn't take the shape his spin-kick row describes, so hits land or miss against the wrong silhouette. The box for that move should follow the row it was meant to use.

The body-box table keys rows by animation-name lists. The spinKick row matches only "GOLPE-CHUTE-GIRAR-FRACO" and "GOLPE-CHUTE-GIRAR-FORTE", and no move of this character carries those names. So the row never matches. His actual spinning advance plays as "GOLPE-CURTA-DISTANCIA-FRACO/FORTE", and it probably falls through to some other or default box. I'll add the two real names to the spinKick list. I'll keep the old names too rather than rename them, because something else may still refer to them, and extra entries that never match cost nothing. A short comment explains why both sets are there.

A test should pin this down. For player 1, facing "DIR", in "GOLPE-CURTA-DISTANCIA-FORTE", the box should come out at x from -0.37 to 0.37 and y from -1.2 to 1.0. I'll add that case to the existing facing/animation table. I still need to check that no earlier row in boxes already matches the CURTA-DISTANCIA names. If one does, it would take precedence.